The loader takes control ids up to the same limit as panel ids, so a header like "[control 10000]" loads without complaint. Control ids are issued in order and should stay small. Control headers above a much lower limit should be rejected with the usual "bad control id" error, and the limit should be covered by tests.

Right now parseHeader trims the id text after the section word and runs it through parseInt. It throws LoadError with "bad <what> id '<text>'" when the parse fails or the value is outside 1 to 999999, and that range is the same for panel and control. Controls get their ids in order, so a five- or six-digit control id is almost certainly a typo. I want control ids capped at 9999 while panels keep 999999. The cleanest way is to choose the upper bound from `what` right next to the existing check. That keeps one throw and one message format instead of adding a second control-only branch. I'll add a short comment saying why control ids stay small.

The panel range doesn't change. For controls, 9999 still passes and 10000 fails. In the bad-case table I'll pin "[control 10000]" on line 13 to "bad control id '10000'". I'll also add "[control x]" to confirm that a non-numeric id still gives "bad control id 'x'" after the change. I should check whether any fixtures or sample files use control ids above 9999, because those would now fail to load.